Every window system, real or fake, decides for itself how an out-of-range window_state write is read, by repeating the same clamp. The rule should be stated once, beside the WindowState values, so every implementation reads a write the same way and cannot drift.

Today MainWindow, QtWindowSystem and FakeWindowSystem each clamp the written value to NORMAL..MAXIMISED with std::clamp before anything else, including the check that a hidden window shows no effect. The WindowSystem comment restates that rule in words. So the behaviour is the same everywhere, but it lives in three copies and a comment. A fourth implementation, or an edit to one of them, could read a write differently and no shared code would catch it. I want one constexpr function in the header, next to the enum, that turns any int32 into the WindowState it means. The interface comment should then point to that function instead of restating the rule.

Behaviour must not change. Anything below NORMAL becomes NORMAL and anything above MAXIMISED becomes MAXIMISED. Values already in range, including CENTRED, pass through unchanged, and the fake still turns CENTRED into NORMAL afterwards. I write it as a plain ternary so the header does not need <algorithm>. The fake then no longer uses <algorithm>, so I drop that include. The other two sources probably still include it, and I should check whether anything else there uses it. Because the function is constexpr, a test can pin the rule at compile time or as ordinary expectations. It should cover -1 and 4, the int32 extremes, and each in-range value mapping to itself.